Saving with the copying writer builds the whole new file in memory before any byte reaches disk. Every object it writes itself piles up in one buffer, next to a list of runs copied from the old file. For large documents this is memory we should not need. The writer should stream the file out object by object as it goes. Saving must still end with a correct file when the copying writer meets something it cannot handle after it has already started writing. In that case the save should fall back to qpdf's writer and still replace the file in one step.

Today `writeAtomically` makes one `SaveCheck` and one `FileStamp` and calls `writeFileAtomically` once. Inside the write callback it asks `writeByCopying` to produce the file. On the copying side, `plan` gathers the output into an `own` string and a vector of `Piece` runs. It returns false whenever it is unsure, for example when `asItStands` gives 0 for an object. Because nothing has been written when it returns false, the callback can simply go on to the inline `QPDFWriter` path on the same sink. That "all or nothing" guarantee is exactly what costs the memory.

To stream, `writeByCopying` has to hand bytes to the sink as soon as each object is ready. It can then discover trouble only after it has written part of the file. So it gets two ways to fail. It returns false, having written nothing, when it cannot start (numbers too sparse). It throws `CopyingStopped` when it gives up part way. Continuing into qpdf's writer on the same sink after a partial write would produce garbage. Rewinding the sink is another option, but `FileSink` probably has no seek, and the `SaveCheck` has already hashed or recorded the bytes. Instead I let the exception escape `writeFileAtomically`, so the unfinished temporary file is dropped, and restart the whole save with copying turned off. I still need to check that `writeFileAtomically` removes its temporary file when the callback throws. The loop builds a fresh `SaveCheck` and `FileStamp` on each pass, so nothing from the abandoned attempt leaks into verification or into `noteFileWritten`. I am also moving the `QPDFWriter` block into a helper, `writeWithQpdf`, so that both the "returned false" path and the retry path share the same error mapping to `kUnableToWrite`.

Some edge cases. The retry sets `copying` to false, so the second pass never enters the copying writer and the loop cannot spin. Only `CopyingStopped` is caught. Errors thrown by the sink, by `check.verify`, or by qpdf's writer still propagate as before, and the header now says that sink exceptions pass through. `flushAppearances` and `checkFileUnchanged` run once, before the loop, which is right because a restart does not alter the document. `check.expectParsed` is called only on a completed copy.

A test should pin down a document whose first objects copy fine but where a later object cannot be taken as it stands. That save should succeed, produce a file qpdf reads and that passes verification, and leave no stray temporary file beside the target. A second test should show that the early "cannot start" case still falls through to qpdf's writer within a single attempt. A third should show that an I/O error from the sink during copying surfaces as an error, not as a retry.